When the player comes back to the main menu after tournaments become available, the menu never asks the tournament service for the player's own standing in the running tournament or for the friends' scores. The menu should fetch this rating once per run, on the first visit after the tournament manager exists, and never again, so the player sees current standing without repeated requests.

Today cMainMenu::prepare sets up the effects, creates cMoregames and shows the tournament news, but nothing in the menu asks for the rating. The tournament manager only comes into being after the login on the world map. It also polls nothing until tournaments are open to the player, so the menu cannot count on it for this. I want the menu to own a cTournamentChangeRating watcher in a unique_ptr, made in prepare when getTournamentManager() returns non-null. The menu object lives for the whole run, so a bool member, m_ratingWatcherMade, keeps it to a single creation. A watcher tied only to the visit would otherwise ask again each time the menu returns.

In prepare I reset any old watcher before making a new one, so its listeners are gone before a new one registers. unloadResources resets it as well, so the watcher lasts one visit. A getter lets other code reach it. The test should pin that "rating asked" happens exactly once, between the first mode 1 after the login and the following mode 2, and that a later menu visit asks nothing. It should also check that the neighbours request carries the player's id with nothing above, and that the friends reply comes back marked as ignored by the manager.